Several test fixtures and a benchmark each write the same "VORNCorp" and "LojaVirtual" sections of Connection.INI, with host, user, password and database, in their own hand-copied loop. Today a change to that format has to be made in every copy, and the copies can drift apart. The test support code should write these two sections in one place that all of them share.

Right now each caller takes TTestServer::Get() and loops over the pairs ("VORNCorp", erp) and ("LojaVirtual", loja). For each pair it streams the section header and the HOST, USER, PASSWORD and DATABASE lines, with DATABASE taken from the database's Path(). I count at least four copies: EscreverIni, two WriteIni fixtures, and the benchmark main. They differ only in the names of the loop variable and of the two databases. I'll move this loop into the test-database support file as a free function. It takes a std::ostream& and the two TTestDatabase references, and I declare it in the header with <iosfwd> so the header doesn't have to pull in <ostream>.

The function writes only the two database sections. It doesn't open the file. Each caller still builds its own ofstream at its own path, and EscreverIni keeps appending the [REST] section when pComSenha is set. Passing a stream, not a folder, keeps that flexibility. Every caller should produce the same output as before, same section order and same keys, so the existing tests that read Connection.INI back are the check. No new test should be needed.